Archives built from relayed entries, whose CRC is only known after their bytes have gone by, come out as stored entries followed by a data descriptor. Readers that walk the local headers refuse such an entry because they cannot find where it ends, so those downloads fail to open in some tools. Relayed archives should open everywhere. Their total size must still be known up front, and ranged resumes must keep working.

The ZIP writer is changing so that descriptor-CRC entries become DEFLATE made only of stored blocks. Each block carries a 5-byte header, and that header goes out with the block's first byte. An entry's footprint in the archive is therefore no longer its raw length. The writer's Part gains a `span`, the bytes the entry really takes in the archive. Today the relay body, the read-planning loop and the resume-skip loop in WebSite::Impl all compare `at + part.length` against `first_` or `slice.first`. With framing, that undercounts. An entry that straddles the range start would be judged fully before it and skipped by CRC, so its bytes would be lost, and offsets after it would drift. All three comparisons need `part.span`.

`accept` in RelayZipBody currently records the writer position, calls addData, then hands the raw piece to `take`. Now addData emits the block headers between the bytes, so the writer must hand back what it writes through a callback. I pass every emitted chunk to `take` and advance `at` by that chunk's size, so positions still match the archive's offsets. `dataLeft_` keeps counting entry bytes, not framed bytes, because `part.length` stays the entry's own length.

Edge cases: an empty relayed entry is one empty final block, and its span is 5 bytes. A piece that crosses a 65,535-byte block boundary must get a header in the middle. A resume whose `first_` lands inside a block header must trim correctly through `take`.

Tests should check that ranges starting mid-entry, mid-block-header and right after an entry match the full archive's bytes. The checker should open the archive with zipfile, confirm each entry's method, and confirm that no entry with method 0 has flag bit 3 set.